When the directory monitor's inotify queue overflows in the middle of a rename, the old name can arrive without its new half. The monitor then seems to treat the file as moved out of the folder and reports it as deleted. The file is still there, and the catch-up scan after the overflow finds it again. By then the deletion has already cost the archive its row for that recording, along with the mark and messages kept on it. A rename cut off by an overflow should never be reported as a deletion. The folder-wide change that triggers the rescan is enough.

The existing overflow test, LostEventsReportTheWholeFolder, already shows how to force a loss. It blocks the watch thread inside a handler on a held mutex, floods the folder with more events than /proc/sys/fs/inotify/max_queued_events allows, then releases the lock and expects "change <folder>". A new test needs the same kernel limit and the same skip rule (skip when the limit is not positive or is above 200'000). So I move the file reading into a small QueuedEventLimit helper and have both tests call it.

The case I need is narrower: the last event the kernel keeps before it drops the rest must be the old half of a rename. The monitor probably holds an unmatched moved-from while waiting for its partner. If the overflow arrives first, it probably turns that pending move into a deletion. That is the fix needed in the monitor itself. An overflow should probably discard an unpaired moved-from rather than flush it as a removal, because the folder-wide change already makes the scan reconcile the file. I still need to confirm the exact place where it happens.

For the test, I hook the log, block in SetOnCreated on a file named "first", and wait until the handler is actually stuck. Then I create "odd", and also "even" when the limit is odd, and rename x.zar to y.zar and back limit+1 times. Each rename queues a pair. With the one or two creations in front, the event that fills the queue lands on an old half whatever the limit's parity. That means both parities are exercised across machines, rather than the test passing by luck on one of them. Before blocking, I touch x.zar and wait for "change x.zar", so the file is known to the watch and a deletion would be meaningful.

What the test must pin down: after the lock is released, "change <folder>" is seen, and no logged event starts with "deleted". I read the events through fLog.Before with a marker path. That marker is never touched in this test, so I still need to check that Before returns the whole log in that case, or else touch the marker before reading. The row-keeping side, where a scan follows a renamed recording and keeps its ID, mark and messages, belongs to the scan tests rather than here.